River lines on a planet don't follow the climate the land already shows, so rivers stay open where the land around them is frozen. Also, a planet whose climate hasn't arrived yet, or a draw without the climate array, can show ice by mistake, because it picks up whatever climate value a previous draw left behind. Rivers should freeze where the land has ice, and nothing should show ice before its own climate is known.

At present drawLandLines draws the river elements through drawOverLand with no climate attribute bound, so the program has no per-vertex climate for lines and rivers don't freeze with the land. bindClimate returns early when climateSent is false, and unbinding just disables the array. In both cases the shader then reads the attribute's current value on texture unit 1. After an array draw that value is undefined, probably the last vertex of another planet, and that can put stray ice on land or rivers. So I plan to bind the climate around the line draw inside the drawOverLand lambda, just as the land presumably does, and unbind it afterwards.

In bindClimate, whenever the array isn't going to be used (climate not sent yet, or bind false), I set the current value with glMultiTexCoord3f on GL_TEXTURE1 to 0,0,0. That is class 0, the open sea, so the default is deterministic and shows no ice. I guard on the function pointer because it may not be loaded on every context. A test should draw a planet without climate after drawing one with climate and confirm there is no ice. It should also check that rivers take the ice class where their vertices have it.